Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. Under names like czytajPlik, czytaj and readFile, the copies are identical in behaviour. We want one shared helper that all the tests use, so the logic lives in one place and new tests do not add yet another copy.

The settings test has a private member czytajPlik() that opens plik() read-only and returns readAll(), or an empty QByteArray if open fails. The notification test and the person-import test have file-static czytaj(fileName) functions with the same body. The CSV export test has czytaj in an anonymous namespace, and the IniFile test has a static readFile. All five do the same thing. I'll put a single kalm::test::czytajPlik(const QString&) in a shared test header, Pliki.h, and include it at the top of each test. It takes a path instead of using plik() implicitly, so every suite can use it. Then I delete the local copies. The write helpers (zapiszPlik, writeFile, zapisz) differ in how they check errors, with QVERIFY versus a bool return, so I'm leaving them alone for now.

The empty-array result on a failed open has to stay. failingSaveKeepsOldFile expects an empty QByteArray when the "missing" case leaves no file. The header also has to be reachable from each test target, which probably means a build-file include path change that I still need to check. No new test is needed. The existing byte-exact QCOMPARE checks on CRLF line endings, Windows-1250 Polish letters and the UTF-8 BOM cover the refactor as long as they still pass.